When the operator clicks the schematic's close box, or ticks "View Switches", while the editor is in the middle of talking to the box, the result is not dependable. This happens during a slow poll's read, or just as "Current Step" begins. The schematic can come back after being closed, the box and the schematic can disagree, or an error can appear. The click should count as if the box were idle: a closed schematic stays closed with the box unticked, and a ticked box shows it. This must hold over both HTTP and Telnet, and must not disturb the commands sent.

Today a click that lands while an exchange with the box is running goes through the box-action queue. That queue decides what may run mid-exchange. The close of a view counts as window work that waits only for the exchange under way. A timer's tick, such as the editor's poll or the heat alarm, runs only when the box is free or at an event point of the running action. Anywhere else the tick is simply skipped. The schematic's close box and "View Switches" change two things: the schematic window, and the editor's Check3 and SwitchVisible state. The poll or a step may read or redraw that same state around the click.

I think the trouble comes from where these clicks are let in. If the close runs between the poll's request and the end of that poll, the rest of the poll can act on the old view and bring it back. A close pressed as "Current Step" starts has the same risk. The step's first point where events run is its dwell column, and the close arrives there, in the middle of the step's work. The queue is being reworked alongside this. Whatever steers a long action, including "View Switches" and the schematic's close, becomes an event-point action that is never let in between two exchanges of a step. A tick that falls due during an exchange is no longer dropped. It is kept, one per timer, and runs once the box is free. That rework changes the signature of RunBoxTimerTick, which now takes the timer. So any test that drives the editor's poll has to pass PSTimer and call PSTimer_Timer through it.

I would rather pin the behaviour down from the operator's side than only in the queue's unit tests. So I am adding a parameterised fixture on top of SchematicTest, run over Road::Http and Road::Telnet. It gets a helper that fires an action exactly once, from the event loop that an exchange's wait runs. A short-interval QTimer checks ExchangeRunning() and stops after acting. That is as close as I can get to a real click landing in the wait. The fixture also records whether the action happened at all, so a test cannot pass just because the click came after the exchange. A second helper ticks the poll the way its timer would.

For the slow box I set replyDelayMs to 300 so the poll's read is still waiting when the watch fires. I arrange for the view to close inside that exchange, then tick and settle. I expect the following: the action ran inside the exchange, the poll's read reached the box (the log is not empty), the view is gone, Check3 is unticked, SwitchVisible is false, and no message box came up. The mirror test first closes the schematic through Check3. It then ticks Check3 inside the poll's exchange and expects a visible view with the box and SwitchVisible both set.

The dwell case needs no fault. I fill one step, COM->2 / COM->1 / 300 mSec, and post a zero-delay close onto the shown view before clicking Command8. Guarding the view with a QPointer keeps the posted close from touching a deleted window. The step must still send exactly its one command, "P=1". After it, the schematic must stay closed and unticked.

Edge cases are the editor being destroyed before a kept tick runs, which is why the tick lambda checks its QPointer. Another is the watch timer outliving the test, which is why it is owned by the fixture. The includes for BoxActions.h, QTimer, functional and memory come with this. The lost-box run test and the queue's own tests cover the kept-tick side of the rework separately.